Two test sources each drive libjpeg's compressor by hand to make JPEG fixtures, and each has its own copy with its own options. Tests and fixture generation should share one way to produce JPEGs in the flavours a player's camera or editor writes.

Right now the fixture generator has a jpeg function that sets up jpeg_compress_struct itself. It takes quality, subsampling, progressive, grey, arithmetic coding and restart rows, and packs 0xRRGGBB words into scanlines. The pictures test has a second, smaller encoder: quality is fixed at 95, the only option is progressive, and it writes a two-colour image row by row. Both include jpeglib.h directly. I want one encoder in the test-support header, taking width, height, a vector of Colour (rows top first) and a style struct whose defaults match the pictures test in quality 95, Huffman and no restarts, but give 4:4:4 where its libjpeg defaults gave 4:2:0.

The generator keeps its flavour names and switches to the style struct. Small::px becomes Colour so it can be passed in directly. The pictures test builds its orange and yellow-green pixels with rgb() and sets only progressive. It is probably worth checking that Colour holds the same 0xRRGGBB layout that Small::at relies on. The shared encoder must also keep the old behaviour of forcing every component to sampling factor 1 when the image is not subsampled and not grey. Tests should confirm the decoded colours are unchanged and that every flavour still decodes.